Several of the termwise command-line messages on stderr are still in English, but the rest of the program's user-facing text, including the "A/R 연결" command name, is Korean. This covers the "already running" notice when a repository URI is passed, the send subcommand's errors for a bad CODE, an unreadable file and an oversized file, and the "unknown command" error. Users get a mix of languages in one session. These messages should be in Korean too, with the same meaning, the same substituted values and the same exit codes.

Right now RunGui prints an English line when InitInstance fails and a repository URI was given. It tells the user to connect through the running copy's "A/R 연결" command, so even that message mixes English with a Korean command name. RunSend has three English errors: CODE outside 0 to 4 (or not a number) returns 2, a file that cannot be opened returns 1, and a file larger than half of CInstanceServer::kMaxTextBytes returns 1. RunMain prints English for an unknown first argument, then calls PrintUsage and returns 2. The cause is simply that these strings were never translated.

I'm only changing the literal text. The format specifiers, their order and the arguments stay exactly as they are: qPrintable(args[0]), the file path, file.errorString(), and the RedactUri result in RunMain. The "termwise:" and "termwise send:" prefixes stay in ASCII so scripts can still match them. The returns, 0, 2 and 1, don't change. Korean word order puts the file path before the verb, so in the unreadable-file message the first %s moves to the front of the sentence. It is still one %s per value, so the arguments keep their order. The CODE message gets long, so I'll split the call across two lines. I'm keeping the Korean text as UTF-8 bytes in a plain fprintf. I'm not going through Qt translation machinery, because nothing around these lines uses it. That relies on the source file being saved as UTF-8, which I should confirm, and a terminal that isn't UTF-8 will show mojibake. PrintUsage probably also has English text, and that needs a look for consistency.

Tests should check that each error path still returns the same code and still prints the given argument or path. Checks that compare against the old English stderr wording will need updating.